Every marker on a member's page sends its own statement, even when the answer cannot have changed since the last marker asked. This covers the site settings, the logged-in and online counts, the clock, the visitor's country, the member's row and his earnings. A page full of markers therefore costs far more round trips than it needs. Each of these answers should be read once per page. A write made by the page author's own query must make the page read again. Separately, listing a member's newest or oldest referrals should not read through all of his thousands of referrals.

Today each marker runs its own statement in slot 1. The settings markers use `Value_Of`, which queries `KIVO_Default_Config` on every call. `Count_Logged` reads `Session_Time_Out` and then sends a separate count. The member's row and earnings markers probably work the same way. The code in other files moves these onto remembered answers: settings come through `Read_Setting`, and the three live counts become one combined statement whose answer is remembered. This test file has to pin that down by counting statements, not just values.

The only existing performance check measures `Handler_read%` around a single marker. That shows indexes are used but says nothing about how many statements a page sends. I will add a statement counter. It reads `SHOW SESSION STATUS LIKE 'Questions'` before and after the work and subtracts one, because the second SHOW counts itself. This only works if slot 2 shares the session with the markers' slots, which the existing `Handler_read` test already relies on. I will also pull the handler-read loop out into `Rows_Read` so the new referral test can reuse it. Inside a value-returning helper, `FLUSH STATUS` has to use `EXPECT_TRUE` instead of `ASSERT_TRUE`.

For the families test, I group markers by the statement they should share. These are the settings (including the referral links), the live counts, the clock parts, the country parts, the repeated `USER_INFO` and the earnings across levels. Each family must cost exactly one statement the first time and zero the second. Invalidation also needs checking. A read-only `MYSQL_QUERY(SELECT 1)` followed by `SITE_NAME` should cost one statement, so the setting is kept. An `UPDATE` followed by `SITE_NAME` should cost two. A separate test checks the values themselves: after the author changes `Site_Name`, Alice's Cash and her creditings, `SITE_NAME`, `USER_INFO(TRUNCATE(Cash,2))` and `USER_TOTAL_CASH` must show the new values, not remembered ones.

Read-ahead of member values from the page file also needs a test. I write the page into a `tmpfile` and seek to position 4. I then expect one statement from the read-ahead and the file position back at 4 afterwards, so page output continues from where it was. If every expression can be combined, the named markers then cost nothing. If one cannot stand beside the others, such as `USER_INFO(Cash,Points)`, the fallback is two statements for the three markers: E_Mail and the truncated Cash each read once, and the repeated E_Mail is remembered. `Forget_Remembered` between the two rounds keeps them independent.

For referrals, I turn the 3000-member generator into `Many_Members`, which takes a prefix, a minutes expression, a referrer and a second level. The uplines rows then come from `KIVO_Members` filtered by `LIKE prefix%` instead of a second recursive CTE. I still need to check that no fixture member's name starts with `m` or `r`, or those members would get upline rows too. For the referral test I use `i*7919 MOD 3000` minutes. Since 7919 shares no factor with 3000, signup times are distinct and not in insertion order, so an index-free scan cannot pass by accident and the ordering has no ties. `ANALYZE TABLE` gives the optimizer real statistics.

The referral test compares `USER_SHOW_REFERRALS(1,3,last)` and `(1,3,first)` against a direct `ORDER BY Signup_Time` query. It then requires each of them to read fewer than 60 rows, the same bound as the existing index test. The new includes are `<functional>` for the work callback and `kivo/remembered.h` for the forget and read-ahead calls.